The roof face (Form13a) and the detailed face (Form13b) of the storm-drainage calculation use one shared storm-intensity service, and this causes wrong results. If I pick 北京市 on the roof face and then switch to the detailed face, which still shows 天津市, the detailed calculation can use Beijing's parameters. Each face must compute with the city it displays, no matter which face chose a city last.

The per-pipe override dialog has a similar problem. It stays open after its result table is closed. It also stays open when a new calculation is run, still showing a pipe from the previous table. The dialog should close together with its table, and every new calculation should dismiss it.

The shared storm-intensity service probably holds a single current city. Whichever face last set it wins, and the detailed face's calculate button reads whatever the service holds rather than what its own Combo6 shows. The path that breaks is this: the user is on Form13b showing 天津市, goes back through Option1 to Form13a, sets Combo6 to 北京市, returns with Option4, and presses Command1. Form13d then shows Beijing-based intensities even though the face still reads 天津市. The fix is for each face to push its own displayed city into the service right before computing, rather than relying on the selection-changed signal alone. Keeping a second service instance per face is the other option, but it would duplicate the formula tables and break whatever else shares them. I still need to check the other consumers of the service.

For the first test I want a number that only the right city can give. One pipe is enough, using 100, 5000 and 0.6 in the first three input columns of Form13c. With the detailed face's defaults of P 2 and t 10, the test pins column 7 of the result grid at "292.32", the 天津市 intensity. If the service still held 北京市, the value would differ, so the assertion separates the two cases.

The override dialog Form13e opens when the user presses column 12 of a row in Form13d's grid. Right now it seems to be a free-standing form whose lifetime is independent of the table. Closing Form13d leaves it on screen, still editing a row that no longer exists. Its state should be tied to the table. When Form13d closes, Form13e should hide. When Form13b produces a new table, any open override dialog should be dismissed before the new rows are loaded. That keeps it from being left on row 1 of data that has been replaced.

Closing the table probably asks whether to save, so the test queues answerNext(QMessageBox::No) before d->close(). Afterwards it checks that Form13b is visible again and that Form13e is hidden. This confirms that close hands control back to the detailed face.

The second scenario is more awkward. With the table and its dialog both up, the user goes back to the main menu, and openFromMenu must return the same Form13a rather than a fresh one. The user then brings Form13b forward with Show(), changes the area in row 1 to 50000, and recalculates. The dialog must not survive that recalculation. Hooking only Form13d's close event would miss this path, because the table is reused, not closed. The dismissal therefore also has to happen at the point where a new calculation fills the table.

To reach the size cell, the test scrolls column 12 into view and sends a mouse press and release at the cell centre on the viewport. This matches how the dialog is really triggered, rather than calling a slot directly. I use two input rows so that pressing row 2 and later row 1 opens the dialog from two different rows. Both tests start from openFromMenu and the Option4 switch, like the existing workflow test, so the faces are in the state a user would actually reach.